The working-table tests build their own scratch directory from the process id and test name, then create and delete it by hand in SetUp and TearDown. Other test files repeat their own variants. Every test should use one shared scratch directory that cleans itself up, so the tests stay short and behave alike.

Today WorkingTableTest assembles a directory under fs::temp_directory_path() from "working_table_test_", the pid and the current test's name. It wipes that directory and creates it again in SetUp, and removes it in TearDown. The DGH source tests, the pool update tests and the free-standing DghSourceTest do much the same thing by hand, each with its own prefix. DghSourceTest only cleans up at the very end, so a failure before that line leaves its directory behind. The shared helper in tests/support/temp_dir.h already makes a fresh directory per test and removes it on destruction, so I use it everywhere instead of keeping the hand-made naming. A few suites include an older temp_directory.h, and I move those over too.

I keep dir_ as an fs::path so that Path() and the existing dir_ / name calls do not change. I build it from the helper's path() string. That string probably ends in a separator, since operator/ just appends the name, and fs::path joins correctly either way. dir_ must be declared after scratch_ so that it is initialised from a directory that already exists. In the pool fixture, TearDown closes the tables before the members are destroyed, so the directory goes away only after its files are closed. The existing tests should pass unchanged, and no leftover directories should remain after a run.